When a service restarts, its pipe is then served by a new process. A reply pipe that only accepts a writer process id remembered from an earlier request then refuses the real reply and drops it. The reply from the restarted service should still be accepted, while writers from any other process stay refused.

Today ExpectWriter only stores a process id. From then on CheckWriter compares the writer on the pipe with that id. On a mismatch it traces "Refused writer process … the reply must come from process …" and reconnects. The problem is that the caller can supply an id it learned earlier and reused rather than asking again. If the service has since restarted, that id belongs to the dead predecessor, so the genuine writer is turned away every time. I want ExpectWriter to also take the service name and whether the id was reused. On the first mismatch for a reused id, the server asks the service's pipe again once, with PipeAskServiceProcess bounded by TimeLeft when bounded. It adopts the answer if that is nonzero, and only then decides whether to refuse. I avoid re-asking on every mismatch. Re-asking only once keeps a stray writer from causing repeated queries.

The service pointer is the caller's, so it is only valid for the call. Release must clear both new members. The id cache in the utility code is being reworked alongside this, probably to supply the reused id. A test should first have an in-process handler answer, then a separate peer process serve the same service, and check that its reply is still heard.